Unregistration stops at the first step that fails. After a registration that failed partway, the type library was never registered, so unregistering it fails, and the application's script is never removed. Unregistration should clean up everything it can and still report the first failure.

Right now UnregisterWith threads a single `result` through every step. Each class script runs only while `result` is still a success. UnregisterModuleTypeLib runs only if all of those succeeded, and KORVANE_APPID_SCRIPT runs only if that also succeeded. The trouble is that unregistration is exactly what gets called to clean up after a partial registration. In that state some steps are expected to fail: if registration never reached the type library, unregistering it fails, so the AppID entries it did write stay behind.

I'll run every step unconditionally and keep the first failure, using a small lambda that records a result only when nothing has failed yet. The order stays the same: class scripts, then the type library, then the AppID script. I'm reporting the first error rather than the last because it points to the root cause, and later failures often just follow from it.

A test should fail the type library step and check that the AppID script still runs and that the type library's HRESULT is what comes back. It should also check that an early class-script failure does not stop the later scripts from running.